Restore's check that an image fits the target drive gets folder space and root-folder limits wrong. A FAT16 image whose root folder holds more entries than our FAT16 root folder has passes the check, the drive is partitioned, and the restore then fails part way with a "File could not be written to the drive" error. Folders full of long names are not counted at their real size either. A full stick should restore onto an identical stick, and content that cannot fit should be refused with a clear message before the target drive is touched.

Today `RestoreParametersCollect` gathers two things for the fit check: the size of every stored file path in `StoredFileSizes`, and a bare `FoldersCount`. A folder's real cost depends on what it holds. Each file or subfolder name takes one short entry plus however many long-name entries its name needs, and every subfolder also has "." and "..". With only a count to go on, a folder holding hundreds of long names is estimated far too small. The FAT16 root folder has a fixed entry limit, and nothing checks that either. So a root folder of 600 files gets through the check, partitioning goes ahead, and the failure only shows when a file write runs out of root entries. The user is left with a half-written drive and an error that names one file instead of the cause.

I want the collection step to describe the content the way a FAT volume sees it. For each stored path I add the file size, and I add `platform::FatNameEntryCount(path.FileName)` to the entry total of its parent folder. Folders are keyed by their path below the root, upper-cased so that FAT's case-insensitive names land in one bucket, with "" for the root. Each folder record adds its own name's entries to its parent and two entries to itself. The root's total and the list of per-folder totals then go into one `TVolumeContent` value. A name that fails validation should stop the counting at once, so I skip the bookkeeping and let the existing damaged-image exception fire.

The check itself should not stay in `TTransfer::TargetFitCheck`. Whether the content fits depends on the layout the drive layer will choose: cluster size, cluster count and root entry limit. That layer is where those are decided. So I hand it the `TVolumeContent` and have it refuse with its own too-small exception. `TTargetTooSmallException` goes away. The exception-reason table maps `TDiskFormatTooSmallException` to the same "Image does not fit the drive" log reason and keeps it counted as the user's to act on. The header now includes the drive headers for `TVolumeContent`, so the forward declaration of `TDiskFormatWorks` can go. `BootDataRestore` builds the preparation request, with the boot codes, for the drive layer.

One edge case matters in the other direction. A stick that is completely full, with small files on 2 KiB clusters, would no longer fit if the target were formatted with the 4 KiB clusters the size table gives a 128 MiB drive. Counting accurately must not make such a restore fail. The drive layer probably has to consider a smaller cluster size when the default one does not hold the content, and I need to confirm how it chooses.

The tests pin these behaviours down. The first fills a 127 MiB FAT16 image, built with 4 sectors per cluster, with 1000 small files and a filler until mtools reports 0 bytes free. It restores that onto a 128 MiB blank disk and expects success, a clean fsck and an identical tree. The second puts 600 files with 56-character names in one folder on a 4 MiB target. It uses `SectorsPerClusterChoose` and `ClusterCountCalc` to leave 100 clusters free where the folder needs 225. It expects the message "The folders and files of the image do not fit on the drive." and a target that is still all zeros.

The old root-folder test changes name and expectations. It now expects two lines: that message, then a detail mentioning "root folder has 600 entries". It also expects the target to be untouched. It no longer expects the per-file write error.